Printing to a print queue can hang the program when the print scheduler is slow or stops answering. Once the user gives up waiting, the job should stop being sent, nothing half-finished should be left on the queue, and the spooled PDF should be removed. Quitting the program should not have to wait on the scheduler.

Today SubmitCupsJob hands the whole PDF to the scheduler in one cupsPrintFile2 call. The caller runs it through std::async and waits on that future. A future from std::async blocks in its destructor, so nobody can walk away from a scheduler that stalls. Also, nothing removes the job once it has been created. I want the submission to run on a scheduler worker that may outlive its owner. The owner keeps a small object that it can poll for an outcome. Destroying that object only marks the job as dropped. The worker creates the job with cupsCreateJob, streams the PDF with cupsStartDocument in chunks, and checks the dropped flag between chunks. If the flag is set, it cancels the job on a fresh connection, because the first connection may be in the middle of a request. The worker owns the PDF file from the start and deletes it whether or not the job was sent.

The header therefore gets a non-copyable hand-over class with an outcome() accessor, and state shared through shared_ptr so it survives the owner. The caller has to change to poll this object. main's exit check should probably wait on all scheduler workers instead of only the job watches. A test should pin down three things: a dropped hand-over cancels its job and removes the file; a refused job returns the Dutch refusal text; and destroying the hand-over never blocks.